Measuring a road needs each station's kilometre post, but a day carries no positions. Building a day from a traffic file and loading one from a .station file should both read VURStaPos.list from the definition-list folder. If the file is absent, nothing changes, including the log. A malformed list must not stop the build or the load. It should add one line to the log, right after the station and road counts, and the day should keep that message as its problem. A good list should be in force.

Today buildDay and loadDay read only the station list and the road list, then log the counts. On a load that log is exactly "Sta count=N" and "Road count=M", each ending in CRLF. The upcoming measures command, and probably the GUI's Road Measures, need a post per station. So the Day gets an optional positions table and a positionsProblem string. Both entry points fill them from the same folder they already use for the other lists.

I do not want a bad positions list to refuse the whole day. Table, export and sum never look at posts, so failing them over an unrelated file would be a regression. Instead the parse error text is logged once and kept on the Day, so measures can report it when it is asked for. Reading the list lazily inside measures would also work. But then every caller would have to find and parse the file itself, and the log line would land at different places. Reading it at build and load keeps one place and one position in the log, directly after the counts.

The test pins down three states. With no list, positions is empty, the problem is empty and the build log is the usual one. It assumes that log begins with the counts, which still needs a check. With "8, x," on line 2, both build and load give no positions and the exact message "Type mismatch: <path> line 2: post "x" is not a number". That message sits immediately after the counts and the rest of the log is untouched. With a valid CRLF list, postKm(9) is 1.25, with no problem and no extra log line.